The sources don't follow one consistent layout. Some lines in the file-type table and elsewhere run past the column limit. Include lists are out of alphabetical order. Short switch cases, one-line function bodies and if/else branches are crammed onto single lines. Bring the affected files into line with the project's clang-format style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In FileTypeTable, typeOf picks a QMimeType for folders and links with an if/else-if chain whose branches sit on the same line as their conditions. indexOf pushes a brace-initialised entry of comment, icon name and generic icon name onto types_, and that statement overflows the column limit. The other files have the same problems: includes out of order, case labels with their statements crammed onto one line, and short functions such as vanished or DirectoryStack::folder written on one line. The cleanest fix is to run the formatter over these files rather than hand-edit one spot, so everything matches whatever the configured style produces.

Since the edits are layout only, I must not reorder logic. In typeOf, the else block that builds a probe name keeps its braces, and only the two short branches get split. Reordered includes could in principle expose a missing include, so a build will confirm nothing relied on the old order. There is nothing new for a test to pin down. Any existing checks on type lookup and walking should pass unchanged, and a rerun of the formatter should report no further edits.